A design window's title never shows whether the design has unsaved changes. After an edit, the document window, its numbered siblings, the main window and the Window menu all show the same plain name as before the edit. The user cannot tell at a glance which designs need saving. Every window of a modified design, and the main window while that design is active, should carry the usual trailing asterisk: "design.qel*", or "design.qel*:2" when several windows are open. The mark should go away when undo returns the design to its saved step or when it is saved. A new, never-saved design should show the mark too.

Today CChildFrame::WindowTitle returns the design's title on its own, or the title plus ":n" when the design has several windows. Nothing reports the document's modified state to the windows, so the titles are identical before and after an edit. I want to use Qt's own mechanism: put the "[*]" placeholder in the title and set windowModified on each child, on its QMdiSubWindow and on the main frame. I could append "*" by hand, but then every place that compares or lists titles would have to strip it again. The placeholder goes before the ":n" suffix, so a numbered window reads "design.qel*:2".

The consequence is that windowTitle() now holds the raw "[*]". Code or tests that read titles must see what the desktop shows, so I need a small helper that replaces the placeholder with "*" or with nothing. The Window menu and its cache key use that helper. The key already appends "*" for the current subwindow, and with the shown title in it as well, the menu is rebuilt when a window's mark changes. The document needs a watcher that retitles every window of the design when its modified state changes. That state probably moves with the undo stack, which still needs a look. The main frame copies the mark from the active child on activation and whenever that child's title changes.

In this test file, every assertion on a subwindow title goes through the helper. There is one behavioural pin. After the duplicate window closes, the survivor drops its ":2" and reads "design.qel*", because the test modified the design earlier. The Window-menu check, "&1 <title> (checked)", uses the shown title as well. Elsewhere, the tests should cover the mark appearing after an edit, vanishing after undo, and a new unsaved design showing "Design2*".